The stop tests for in-process conversion repeat the same scaffolding over and over. Each one writes out its own copy of the full conversion options with metadata stripped, its own three-band noise picture, its own sorted folder listing, and its own "time from the last progress report to the end" wrapper around the image engine. A sibling image-engine test file carries some of the same copies. They drift and make the tests hard to read. The test setup should be shared so each test states only what varies: the target, the largest side, and when to stop.

Today this stop-test file defines its own folderNames helper, which lists a directory's filenames and sorts them. Each test also spells out a full ConversionOptions literal: quality 0.9, stripMetadata true, 128 kbps audio, 12 fps GIF, no overwrite. Only the target and sometimes maxDimension change between tests. The libheif test builds a grain picture inline with gaussnoise bands joined by bandjoin and cast to uchar. The GIF test builds the same picture again. The libheif test also wraps NativeImageEngine::convert in a lambda that notes the clock at the 0.85 progress report, calls an optional atWrite hook, and returns the time from there to the end. The GIF test hand-rolls a reduced form of that same hook.

The grain picture and the timed convert are wanted beyond this file. The image-engine test file has its own noise join for its HEIC encode test. The fixtures already build the same three-band noise inside makeSlowToDecodeHeic. So I'll lift the grain into a shared fixture, colourGrain, and have makeSlowToDecodeHeic call it. I'll put the timed convert into the media-conversion support as convertTimingTheWrite, with the stop token and hook as defaulted parameters. The unstopped baseline then calls it with just source, output and options. The stopped run passes the token and the hook. It returns the elapsed duration and throws whatever the engine throws, so the surrounding try/catch for CancellationError keeps working. The folder listing becomes quiltest::folderEntries. Both test files drop their private copies and call that instead.

For the options I'll keep a local strippedOptions(target, maxDimension) in this file rather than a shared one. The sibling file already has its own options(target, strip, …) helper with a different shape. These stop tests always strip metadata, and a file-local helper states exactly that.

I need to keep the behaviour intact. The hook fires only on exactly 0.85, the last report before the write. The helper's comment should say 1.0 comes after it. The hook runs on the converting thread, so the stopper jthread is still started from there. The GIF case previously had no maxDimension. The default nullopt keeps that, and the ClipStops options likewise come out as before. The bandjoin must take a vector of images and stay the static form. Calling it on one picture with a list of two would leave that picture out, and the result must stay three bands; the HEIC test asserts bands() == 3.

Other changes follow. This file no longer names NativeImageEngine, so its include and using declaration go, and the support source includes the engine instead. The fixtures header needs vips8 for the return type. The conversion header needs chrono, functional and stop_token. Both test files need the MediaConversion and MediaProbe support headers. folderEntries is probably declared in MediaProbe, and I'll check that it sorts names the way folderNames did, because the comparisons against fixed vectors rely on the order.

Nothing here should change what the tests assert. The libheif and GIF stops should still be answered promptly, with memory held while the abandoned call runs, MemoryRoom::reserved() back to zero afterwards, and no output folder contents left. The clip stops should still come back before the frames in flight finish. Running the suites before and after is the check. Since the helpers only move code, the same tests should pass with the same timings.